When a settings value can't be converted, the program stops with a bare "Type mismatch" style error. Typical causes are a missing key (empty text) or a hand-edited value that isn't a number or boolean. Nothing in the error says which key, value or file is at fault. This happens when reading form size and screen-only flags, check marks, the TIDEMAP CSV option and the comm port and speed. The error should name the key, the value and the settings file, so users can fix the file themselves.

In Form3, s_ReadLoggerSettings and s_Reidentify read the TIDEMAP format flag, ScreenOnly, height and width by passing f_Str_ReadDataFromFile straight into toBoolean or toSingle. When the text is refused, the converter raises its error without context. The header comment for toBoolean says this is 13 "Type mismatch" for text it can't read. That includes the empty text of a missing key. The same pattern appears in Form1, Form2, s_ReadCheckMark and s_ConvConnection, so a local fix in Form3 would leave the others silent.

I'll use shared readers, f_Bol_ReadSetting, f_Sng_ReadSetting and f_Lng_ReadSetting. Each reads the text and passes it through keyfile::convertValue along with the file path and key. The error is then raised with the key, value and file in its description. s_ConvConnection needs int16 bounds, so it calls convertValue directly with a lambda instead of getting a fourth helper. A successful read must behave exactly as before: the same value comes back. A test should pin three things. A missing key raises the converter's error and the description names the key and file. A non-numeric height names the value. A valid value still sets the form size unchanged.